Two test suites that run real commands both check afterwards that nothing a command started is still alive. Each does this with its own copy of the same work: read the pids the command wrote to a file, one per line, and ask the system whether each one still exists. The copies already differ in small ways, such as how they skip blank or zero lines, so the two suites could drift apart without anyone noticing. I want one shared way to read such a file and to ask whether a process is running, used by both suites, with the same behaviour as now.

In the host tests, `pidsIn` opens the file, splits it on newlines and turns every non-blank trimmed line into a `pid_t`. `allGone` then treats a pid as gone only when `::kill(pid, 0)` fails with `ESRCH`. The server-control test does the same work inline in its `alive` lambda, but it counts instead. It reads every line, skips any pid that is not above zero, and counts a pid as alive when `kill` succeeds or fails with some other errno. Both suites depend on the same rule: "exists but not ours" (for example `EPERM`) counts as still running. That rule is easy to get subtly wrong in a third copy.

I will put two small helpers in a shared test header. `pidsInFile(path)` returns the pids in the file. `processRunning(pid)` applies the kill-zero probe with the `ESRCH` rule. The host test's `allGone` becomes `none_of(..., processRunning)`. The server test's `alive` becomes a `count_if` over `pidsInFile`, and that file then needs `<algorithm>` but no longer `<cerrno>` or `<signal.h>`. I am not putting the pid check into the host class itself. This is purely test-side observation of the operating system. Production code does not need it, and a header next to `RecordingHost.h` fits how these tests are already organised.

The main edge case is a line that parses to 0 or to a negative number. Blank lines, stray text and a trailing newline all produce 0 through `toInt()`. Passing 0 to `kill` would probe the caller's own process group and succeed, so the check would never report the command as gone. The old host copy only avoided this by skipping blank lines, while the server copy skipped any pid not above zero. The shared reader should drop every non-positive value so that both suites get the stricter behaviour. A missing or unreadable file should still give an empty list, as both copies do now.

The existing assertions should keep pinning the behaviour. A timed-out command ends with `128 + SIGTERM`, or with `128 + SIGKILL` when it ignores the request to terminate. Exactly two pids appear in the file. Within the wait, every one of them goes away. In the server test, the count of running processes falls to zero. If the shared helpers are wrong in either direction, these tests either hang until the wait limit or pass while a child is still running. Running both suites after the move is the check.